Pressing "Stop waiting" in the leftover panel should stop everything not yet started. Today, entries the worker has not reached still get a leftover scan, only without their uninstaller. Those entries should be left untouched, and the results should say that nothing was done for them.

Today the worker loop in LeftoverPanel computes run from uninstall_ and thread.Terminated(), then still calls UninstallAndFindLeftovers for each remaining entry. So a stop skips the uninstaller but still scans for leftovers. My plan is to break out of the loop when the thread is terminated before a job starts. I also mark each job as begun on the Job struct, so ShowResults can write "Nothing was done for <name>." for untouched entries instead of an EndNote built from an empty run. Returning an empty run with a special end value would mix "never started" with a real outcome, so a separate flag seems clearer.

This creates a race in StopWaitingLeavesTheUninstallerRunningAndLooksForNothing. If Stop waiting is clicked before the worker reaches the first job, that job never begins, and the test no longer exercises an uninstaller that is still running. The test needs a second promise that the tree behaviour sets as it is entered. It should wait on that before clicking, so it pins down stopping mid-run and not stopping before the start.